When a file holds NUL bytes, loading cuts each affected line at the first NUL. The document then reads the whole file a second time to look for NULs, and warns that saving would change the file. Files with mixed line breaks are silently rewritten in one mode, and the user is not told. Wanted: NUL bytes survive a load and save byte for byte. The user should be warned when the breaks are mixed and told which mode a save will write.

Right now the buffer records nothing about what a load found. FinishLoad(bool bReadOnly) only sets the read-only, modified and init state. The golden test "nul cuts its line" fixes the truncation at a NUL. To decide whether a file holds NULs, the pad document rereads it with its own ifstream in 1 MiB chunks. That is a second pass over the file, and it can disagree with what was actually loaded. For mixed breaks there is no signal at all, even though the loader already compares every break with the mode. The loader is the only place that sees every byte and knows the detected or given mode. So I want it to report two facts through FinishLoad: whether any break differs from the mode, and whether any NUL was kept. The buffer stores them and exposes them through read-only accessors. The document can then drop HoldsNul, read the flags in InspectFile, and show a status-bar note naming the mode.

The edge cases need care. A CR LF split across the end of the first chunk must count as one DOS break, not as mixed. Loads from a string stop at the NUL, so for them the NUL flag stays false. Both flags must be false before any load, and I still need to check that FreeAll resets them. Every load path has to pass the flags. The mixed flag is defined so that it is true exactly when saving in the mode writes different bytes, and the tests should pin that: LoadedMixedBreaks() equals (saved != bytes) for each golden file. Lines must keep their NULs and save back unchanged. A save clears the buffer's read-only flag, so a file holding NULs has to be made read-only again after saving.